The window caption shows a configuration as having unsaved changes even though the user edited nothing. This happens when the display changes the image on its own, for example a header read by the poll or a variant it announces, and for a configuration that was never saved at all. Only the user's own steps, undone or not, should set the mark.

Separately, after a move the position fields should show the clamped position that was asked for, not a value decoded back from the image.

Right now `hasUnsavedChanges` only asks whether a configuration is loaded and whether the image differs from `saved_`, when `savedKnown_` is set. Anything that touches `image_` outside a step therefore counts as an edit, such as the poll writing a header byte or `setVariant`. A fresh model that was never saved is marked as soon as it is loaded. I will record the history's `stateId()` in `markSaved` and require it to differ before the content comparison runs. A model that was never saved starts with 0, which presumably matches the initial history state, so nothing is marked until a step is made. The content comparison stays, so edits that cancel out still clear the mark. The test should cover a display change outside a step, then a nudge and an undo, and a never-saved model before and after a step.

For moves, `moveElement` should pass the clamped x and y with `elementChanged`. The image may keep X even, so decoding it back can differ from what was asked. The form's handler and the nudge test need to follow the new signal signature.